When a gathered batch of writes is lost (a failed COMMIT or write, for example on a full disk), SQLite undoes every row added in it. Open recordsets still treat those rows as live. A row added later can then take a lost row's rowid and show up in their place. Recordsets should drop the rows the lost batch undid.

Today a recordset only marks a slot dead when it hears of a delete. rowsDeleted clears alive_, kills the slot in live_, and flags currentDeleted_ if it was the current row. A lost batch is not a delete, so the rows it undid stay alive. A slot that holds a rowid SQLite later reuses would then show the new row. I'll factor the per-slot kill into leave(slot) and add batchLost(batch) to the OpenRowSet interface. Connection tells every watched row set through that.

To know what a lost batch took, each row set needs two records. One is the batch it was built in (builtInBatch_). The other is the batch plus slots it added itself (addedBatch_, addedSlots_). build and update set these from Connection::batch(), and clone copies them. The slots a row set added in the lost batch die without any query. A set built inside that batch may also hold rows other writers added there. Those are checked one by one against the table by rowid. If that check throws, I close the row set rather than risk showing a reused rowid. Tests should cover three cases: an added row disappearing after a lost batch, a set built in the batch losing others' rows, and the current row being flagged deleted.